When Kibic only reads the real Windows registry, it should leave no trace there. Today, opening a registry key just to check whether it exists or to read a value can create that key, empty, in HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER, or in their virtualised copies. This leaves clutter in the director's registry and can make a missing key look present. Opening without create must never write anything. The machine-wide key belongs to the ZyRT installer, so Kibic must never create it. Only a per-user key opened for writing may be made. Reads and writes must still use the 32-bit registry view.

Today RegistryKey::Open, when key files are not in use, builds a name such as "HKEY_CURRENT_USER\Software\..." and probes it with a QSettings in Registry32Format. A key without create counts as missing when the probe finds no values and no child groups. ReadString and WriteString then make a fresh QSettings on the stored location each time, with m_native telling them apart from key files. The trouble is in Qt's registry backend. It opens a key with RegCreateKeyEx even for reading, so the probe itself leaves an empty key behind. That happens under HKLM too, or in the virtual store when the program has no rights there. The probe's own test is also wrong in a second way: a key that exists but is empty looks missing.

I don't want to work around QSettings. I'll drop it for the native path and call the Win32 registry API directly, which Qt's registry settings wrap anyway. RegOpenKeyExW never creates anything, so a read-only open becomes truly read-only. I'll keep KEY_WOW64_32KEY on every call, because the 32-bit terminal server and ZyRT register in the 32-bit view, whatever Kibic's own word size. That matches what Registry32Format did before. A key now counts as existing because it opens, not because it has content. That fixes the empty-key case as a side effect.

The only key Kibic ever creates is a per-user one. With create set on LocalMachine, I'll fall back to a plain open, so a missing machine-wide key stays missing and nothing is written under HKLM. For HKCU with create I'll use RegCreateKeyExW, then close the handle right away. The key object keeps the hive and the sub-key path, not a handle. Each read or write opens the key with only the rights it needs, KEY_QUERY_VALUE or KEY_SET_VALUE, and closes it again. In place of the bool, RegistryKey stores a RegistryHive and a sub-key string, and an empty sub-key marks a key file. Location() keeps the HKEY_… form for messages. The header's constructor, members and comment on Open need updating to match.

Reading strings needs care. I'll query the size first and accept only REG_SZ and REG_EXPAND_SZ, leaving expand strings unexpanded. Anything else reads as empty, as does a missing value. Another program may have stored a value without its terminating NUL, so I'll allocate one extra wchar_t and truncate at the first NUL after conversion. Writes store REG_SZ including the terminator. Value names stay case-insensitive, as the registry makes them.

On non-Windows builds, RegistryUsesKeyFiles presumably always returns true. The native branch in Open is compiled only on Windows, so elsewhere control falls through to the key-file code. NativeKeyName and the native helpers also go inside Q_OS_WIN, and the QSettings include goes away.

A Windows-only test should use a unique parent key, because process IDs repeat under wine. It should check that opening without create fails under both hives and leaves no parent key behind. It should also check that create under LocalMachine fails and writes nothing. Then it should create the key under CurrentUser and check its Location and that it exists. Finally it should write a non-ASCII path, reopen the key, read the value back under a differently cased name, and delete the tree afterwards.